The main window's "&Bewertung nach Norm..." menu entry does nothing today: choosing it opens no window. Users need it to bring up the acceptance-by-standard window for the current measurement series. That window should follow the series while it is shown, and choosing the entry again should bring the existing window to the front rather than open a second one.

Quira's constructor wires each group of menu entries in its own step, among them diagrams, series, reports, calibration and online. The mnuNorm entry has no handler in any of them, so the menu command goes nowhere. I'll add one more wiring step called from the constructor after wireOnline. It creates the Normfenster once, bound to the current Messreihe (*m_reihe), and parents it to the main window. That matches how m_zentraCal1 and m_online1 are held: a raw pointer whose owner is the main window, so no unique_ptr and no double delete. I create it hidden up front instead of lazily on first click. That way it exists from the start and can follow the series from then on, and the normfenster() accessor always returns a valid object.

The handler calls show, raise and activateWindow, so a second click, or a click while the window sits behind others, reuses the same window. The header needs a forward declaration, the member, the private method and the accessor. A test should check that triggering mnuNorm makes the window visible and active, and that triggering it again leaves exactly one instance. It should also check that the window reflects changes to the series while shown, though that depends on Normfenster itself, which still needs a look.